When `ferntrack --help` or `--version` is sent to a place that cannot take the output, such as a full disk or a closed or unwritable descriptor, it still exits with status 0. Scripts then think the text was written. A failed write of either answer should print a clear write error on stderr and give a non-zero exit status.

Right now `HandleArguments` writes the help text with `fputs` and the version with `printf`, then returns 0 no matter what happened. Nothing checks the result of the write or of flushing stdout. Output is buffered, so a failure often only shows up at flush time or at exit, after we have already reported success. I want one helper that writes, flushes, and checks `ferror`, and that both cases call, the version with its newline added. Checking only `fputs` would miss errors that surface on flush. If errno is left unset I report `EIO`. After reporting I call `clearerr`, because whatever stays in the buffer must not be tried again at exit.

The usage path still writes to stderr and returns 2. I am leaving it alone, since an error there has nowhere useful to be reported. The file needs errno and strerror declared, which probably means including their headers. A test should run `--help` and `--version` against `/dev/full` and check for exit status 1 and a "write error" message on stderr. It should also check that normal output is unchanged and still exits 0.